The default window sizes and colours that go into a newly created settings file are scattered. Each window has its own pair of height and width constants, plus a colour. The writer then spells out one call per window with the section name repeated by hand. Adding or fixing a window means touching several places, and it is easy to mismatch a section name with the wrong numbers. I want each window's creation defaults (section, height, width, colour) kept together in one place. The file must come out with exactly the same keys and values as today.

Right now WriteDefaultConfiguration calls WriteWindow seven times: FrmMain, FrmAbout, FrmConfig, FrmComSet, FrmSetKt, FrmSetRjh and FrmRjhCjSet. Each call passes a section string and three loose constants from CreationDefault, such as FrmMainHeight and FrmMainWidth, with SkyBlue as the colour for every window except FrmMain. WriteWindow writes Height, Width and Color for the section. The problem is that the section name and its numbers live apart. Nothing ties "FrmSetKt" to FrmSetKtHeight, so pairing errors go unnoticed.

I'll add a small aggregate holding section, height, width and colour. CreationDefault will then hold a single constexpr array of these, one row per window, in the current order. WriteWindow takes one entry, and the writer just loops over the array. The order and values stay the same, so the output file should be identical.

I'll keep SkyBlue as a named constant, since six rows use it. I'd rather not merge these creation defaults with the read-side fallbacks. The dialogs read different fallback values (FrmSetKt falls back to 421 x 331 while creation writes 411 x 332), and the about dialog's fallback is 224 x 219. Those belong in their own namespace. Several dialogs currently hard-code those read fallbacks (the about box, the COM settings dialog, the parameter dialogs), so they should switch to named ReadDefault constants rather than the removed CreationDefault names. Anything else that referenced the old per-window CreationDefault constants needs a look and will probably fail to compile until it is updated.

A test should create a fresh configuration and check that each of the seven sections has exactly the Height, Width and Color it had before, FrmMain's colour 13752535 included.